Every time a contour set is drawn (slice contours, contour plots and 3D surface contours), new value and coordinate arrays are allocated and built, and then handed over to the tracer and placer. This happens on every redraw and allocates memory again and again for large grids. Drawing should reuse storage that persists between calls, so that redraws stop allocating afresh while the lines drawn stay the same.

Right now DrawContours builds three local vectors for each call: values, first and second. It fills them from w.plane, moves values into a new ContourTracer, and moves first and second into a PlanePlacer. Nothing survives the call, so each redraw of each slice allocates all three vectors again. The contour plot and 3D surface paths follow the same pattern with their own grids. My plan is to fill a kept ContourWork from KeptContourWork(). I clear work.values and work.inPlane but keep their capacity. The tracer is reloaded with Load instead of being constructed, and PlanePlacer takes a span over the in-plane pairs instead of taking ownership. Keeping first and second together as pairs in one array also matches the way a walk along a line reads them.

Because the placer now borrows its data, work.inPlane must not change while Trace runs. The kept work must also not be reused by nested or concurrent drawing, which I should check. The n1 < 2 || n2 < 2 early return still happens before the work is touched. A test should confirm that slice contour output is identical before and after, and that repeated draws with different grid sizes do not carry stale nodes across calls.